On a server connection, when an import groups its lines and a job looks up a group's worth of lines ahead, blank lines in the file still use up places in the group. The group then ends a few lines into the next batch, so those lines have their look-ups read a second time for a group of their own. Blank lines a job never runs should not use up places in the group. A file made only of blank lines must still be read in batches of bounded size.

Today processarArquivo fills the read-ahead batch until `lidas.size()` reaches `adiante` (the connection's lines per transaction, at least 1) or the text reaches TamanhoMaximoGrupo. Every line read counts, including empty ones that the job never sees. The group itself is presumably made of lines the job runs, so it closes some lines past the end of the batch. Those extra lines were read ahead with one batch and then get looked up again with the next. That means duplicate queries. It also means a line can be handled after an earlier line's work was committed, against data read ahead before that commit. I want the stop condition to count only the lines that will run. A line runs if it carries a refusal, if `m_cfg.linhasVaziasAoTrabalho` is set, or if its text is not empty, so I count those in a separate counter and stop when it reaches `adiante`.

Dropping the size limit entirely would let a long run of blank lines pile up in `lidas` without end. So I keep a second cap at four times `adiante`, along with the text limit. A batch may then hold fewer running lines than a group when blank lines are dense, and that is fine. Tests should cover a blank line among grouped lines with two lines per transaction. A later line of the same sale should still see the earlier line's committed credit, and the customer name written by the previous line should be used rather than the one read ahead. Other handlers that keep state for lines read ahead probably need a look so they don't keep it for the whole file.